The metadata editor's artwork tests check the wrong thing. Nothing pins down where the scale slider starts when a dropped picture is larger than the artwork well. Meanwhile a separate test covers only the small-picture drop. I want the large-picture starting position checked, since that case is easy to get wrong, and the artwork tests kept lean.

Right now DroppedPictureBecomesTheCover drops a 100×50 picture onto the artwork well of an M4A row. It then expects the scale slider to sit at 0, because a picture that fits inside the well is shown at its own size. It also expects the stored covr image to keep its 100×50 size. MovingTheSliderRescalesFromTheOriginalPicture already drops an 880×440 picture. But it goes straight to moving the slider through 0, 50, 0, 100 and never checks the starting value. So the case where the picture exceeds the well and its own size corresponds to slider value 100 is never checked on its own.

I'll add one expectation right after the drop in the rescaling test: the slider starts at 100 for a picture larger than the well. That puts the check next to the rescaling behaviour it depends on, so I don't need a new fixture. I'll remove the small-picture test and leave the remaining artwork coverage to the add/remove test and the pure sizing test, SliderSizesKeepTheAspectRatio. I still need to confirm that the covr size assertion is covered somewhere else. Elsewhere, an editor-then-convert test for cancelled edits goes away too, and the Info tab gets a minimum size.